Forms whose method is POST are never sent. A submit button or form.submit() on such a form does nothing. Only GET forms navigate, with their fields put in the URL's query. Many real pages log in, search or send comments through POST forms, so they silently fail to work.

A POST form should load its action with its fields urlencoded as the request body, sent as application/x-www-form-urlencoded. It should go through the same navigation policy and target-frame handling as GET forms, with the page recorded as the request's initiator. Forms using any other method should still not be sent.

Today a page reports a submitted form to its client through page_submit_form with just a URL and a target. WebFrame passes that to navigate_from_page, which resolves the URL against the page's request URL and builds the request with request_for. The documented behaviour says plainly that only GET forms are sent, and the existing test checks this by expecting that submitting the POST form produces no navigation. The missing piece is a body. The client interface has no way to carry the form's fields apart from the URL, so a POST form has nothing to send.

I extend page_submit_form with an optional post_body. The native binding takes a third string argument and passes it through when present. In navigate_from_page, an optional that holds a body means building a UrlRequest with method "POST", the page URL as initiator, and the body. Otherwise it falls back to request_for as before. I give navigate_from_page's new parameter a default of nullopt so page_follow_link keeps calling it unchanged. The script side that serializes the form probably needs to hand over the urlencoded body for POST forms and refuse other methods. That part needs a look. The test keeps a PUT form to check that such forms are still not sent.

Redirects also need care. on_hop already switches to GET except for 307 and 308, but it builds the next request from only the URL and method. A 307 or 308 after a POST would then lose the body, and every hop would lose the initiator. So on 307 and 308 I carry over the method, initiator and http_body, and on other statuses I make a GET that still keeps the initiator. I also update the header comment describing this.

The test should pin down several things for both the submit button and form.submit(). A server handler on /posted records method, path, the k query parameter, Content-Type and body. The body must be exactly q=x%3Dy+%26%C3%A9&r=2. That covers escaping of '=', '&', a space as '+', a non-ASCII é as its UTF-8 percent bytes, and a checked radio. The action has a fragment, #top, and the navigation seen by the watcher should be the URL without it. The committed data source's request should report POST, and its initiator should be the form page. Each case also checks that the page title becomes "Posted" and that the server saw exactly one request.

Finally, the old "only GET" check becomes "only GET and POST". Submitting both the GET form and the PUT form should yield only the GET navigation. Since the httplib handler runs on the server's thread, the recorded posts list is guarded by a mutex.